The check for names that users type for libraries and files still lets through names that look harmless but are not plain. Invisible format characters such as a right-to-left override, a zero-width space or a byte order mark pass. So do a line separator inside the name, a lone half of a surrogate pair, and names longer than file systems accept. Such names should be refused. Genuine non-Latin names, accented letters and emoji must still be accepted. Separately, deleting a library folder must never reach outside it, including through links in subfolders or links that point to nothing.

Today isPlainName refuses the empty name, ".", "..", any '/' or '\\', and any 16-bit unit whose category is Other_Control. It then requires name.trimmed() == name. Because it walks QChar units, each half of a surrogate pair is only seen as Other_Surrogate. So a lone high surrogate passes, and a real emoji passes only by accident. Format characters such as U+202E, U+200B and U+FEFF, and the line separator U+2028 inside a name, are not controls, so they pass as well. Nothing limits the length, so a 256-byte name is accepted and only fails later at the file system.

I plan to keep the cheap early refusals and move the trim test to the front, since it already handles names of white space only and names starting or ending with spaces or U+3000. After that I refuse names that are not valid UTF-16 or whose UTF-8 form is over 255 bytes, because byte length is what the file system limits. Then I walk code points through toUcs4, not QChar units, and refuse Other_Format, Separator_Line and Separator_Paragraph along with Other_Control. Walking code points is what lets an emoji be judged as one symbol while a half pair is caught by the validity check. The comment in the header should list the new rules.

The tests should fix the byte boundary exactly at both edges. 255 'x' is accepted and 256 is refused. 127 'é' plus one 'x' is exactly 255 bytes and is accepted, while 128 'é' is 256 bytes and is refused. Accepted cases should also include "Flüsse" followed by an emoji, so that the stricter check provably does not reject ordinary Unicode. The bad cases gain the override, the zero-width space, the BOM, the line separator, white space only, U+3000, leading and trailing spaces, and the half pair.

For DeleteFolder, the existing test covers links at the top level only. I want a link to the outside folder inside a subfolder, and a dangling link whose target does not exist. The folder must vanish completely, and the outside folder and the read-only file must survive. Whether the current DeleteFolder removes a dangling link and leaves nested targets alone still needs a look. The new entry helpers that test for and remove a name without following links are probably what it should rely on.